The drive diagnosis does not read a drive's hand-operation byte, so the saved snapshot does not record whether a drive is in hand operation. It should be read after the mode display and before the newest error. A drive that cannot give it should be marked as unreadable, and its error field should then not be asked for. The chain test over the whole diagnosis only checks the status log that gets written. It should also confirm, from the frames the driver host logs, which objects mctl_Diagnosis asks the handling-axis drive for and in what order. A change in that read sequence would otherwise go unnoticed.

Today DiagnosisChainTest starts the driver host with just the machine description, calls mctl_Diagnosis and checks the status log: its size against kHeader, the date line and kBody, and its start. Nothing checks the SDO traffic. The unit test for CollectDiagnosisErrors pins the read order against scripted drives, but that test never sees real frames on the chain. Now that the hand-operation object 0x205D sub 1 joins the sequence between the mode display 0x6061 and the error field 0x1003 sub 1, I want the chain test to watch the actual requests to node 5.

The driver host can write a frame log, so I give StartDevhost a path inside the test folder, frames.log, and keep it in frames_. I should confirm that StartDevhost really takes that second argument and that ReadFrameLog returns LoggedFrame entries carrying text in the "<id>#<data>" form. A Frames() helper flattens the log into those strings.

Only the frames caused by the diagnosis matter. Setup already sends traffic, including the handling-axis query, so I record the frame count just before mctl_Diagnosis and filter from that index on. Of those frames I keep only upload initiate requests to the handling drive. They have the COB-ID 0x600 plus kHandlingNode, printed with three hex digits, and a first data byte of 0x40, which gives the prefix "605#40". Each request carries the index low byte first, then the subindex, then four zero bytes. So the status word reads as 4041600000000000 and the hand operation as 405D200100000000.

The log may still be filling when mctl_Diagnosis returns. So I poll: re-read the log every 20ms until the last collected request equals the expected final one, 605#4003100100000000. I stop at a 30s deadline and report a failure naming the frame that never appeared. I compare the whole request list rather than just checking that each frame appears. That way a missing read, a duplicate or a reordering all fail the test. Expecting the error field as the last request also checks that the hand-operation read succeeded for this drive. The unit test shows a failure there skips the error field.

The expected eight requests are the status word, the position demand, both software limits 0x607D sub 1 and 2, the digital inputs 0x60FD, the mode display, the hand operation and the newest error. This assumes node 5 is asked for every object in turn. The file comment calls the handling drive silent, so I need to check how diagnosis_machine.json scripts that node. If it answered nothing, the first failed read would probably end the sequence early. The header comment of the test should say that the objects are read by SDO in order, as seen in the host's log.

Around it, the error-list code needs the new read and the HandOperation field. A failure of that read should set StatusValid to 0, record the result in OperationError, and skip the error field. The scripted unit drives get a hand-operation value. I also need to see whether the snapshot text written to the status log gains a field for hand operation. If it does, kBody in this test has to grow to match, or the size assertion fails.